The folder drop-down combo's tree and edit do not behave well while the list is open. Expanding a folder in the dropped tree should not bring up the hourglass cursor. The combo's explorer options should let the user set the tree's background offsets (BackgroundOffsetX and BackgroundOffsetY), as they already allow the background image and colour. While the tree hangs below the edit, the edit should show no caret, even though it keeps the focus. When the list closes up, the edit's whole text should be selected and the caret should show again. Otherwise the open list looks busy and the appearance options are incomplete.

The popup drop-down options object forwards its appearance settings to the scrolled control. Background, Color, DefaultNodeHeight and the others each have a one-line getter and setter. The background offsets have no such pair, so a user styling the combo cannot move the background image of the dropped tree. The scrolled control probably takes both offsets through a single SetBackgroundOffset that uses an axis index, with index 0 for X and 1 for Y, and has separate getters for each axis. I'll add the four forwarders next to the Background pair in the header and the source, following the existing pattern, rather than exposing the scrolled control to callers.

For the hourglass, the tree inside the drop-down is a small list that expands folders quickly. An application-wide override cursor flickering over it looks wrong. The tree should report its wait cursor as disabled, and calling WaitCursor(true) on it should leave QGuiApplication::overrideCursor() null. I still need to check whether the combo already disables it when it creates the tree. If it doesn't, that is where the setting belongs.

The caret is the harder part. The edit deliberately keeps the focus while the tree is down, so typing and arrow keys still reach it. The drop-down window takes no focus. So the fix cannot be to move focus away. The caret has to be suppressed while the drop-down is in the Dropped state and restored when it closes. On CloseUp the edit's text should end up fully selected, which is the cue that the chosen path has been taken. I need to hook both transitions in one place so the caret never stays hidden after a close. That includes a close without accepting a selection, which is CloseUp(false).

The test needs a reliable way to see a caret in a picture. I'll set the cursor flash time to 0 so the caret never blinks off, and restore it in a scope guard. I'll use a short text such as "ab" so that moving the cursor scrolls nothing. Then I compare grabs with the cursor at the end and at position 0. Before dropping, the two grabs must differ, which proves the method works. While dropped they must be equal. After closing they must differ again. The offscreen platform lets the window lose focus to the drop-down and only hands it back on request. So the test calls activateWindow and setFocus, and waits with qWaitFor, before each comparison after the drop-down opens. Taking focus selects the text, so the test deselects before grabbing.

A separate test pins the offsets and the wait cursor. Setting offsets 7 and 9 through Combo().ExplorerOptions() must read back from the tree as 7 and 9. The options' own Y getter must also return 9. That check catches the axis index being swapped or the Y value landing on X. I also need the QGuiApplication include for overrideCursor. The other behaviours in the suite, such as the button and the Escape and Enter handling, stay as they are.